When hostile text is shown in the terminal, bidirectional and invisible marks are written as "\x" followed by however many hex digits the code point needs, so RIGHT-TO-LEFT OVERRIDE appears as "\x202E". Anyone used to two-digit "\x" escapes reads that as "\x20" (a space) followed by the literal text "2E", which defeats the point of making the mark visible. Escapes should never read as a shorter escape plus digits. C0, DEL, C1 and stray bytes should stay "\xHH", and the marks should appear in the familiar "\uHHHH" form. Error lines, trace lines and context-name echoes should all agree.

Today append_hex_escape always writes "\x". Its digit count starts at two (shift 4) and grows by one digit while higher bits are set, up to a cap at shift 28. Controls such as DEL and the C1 range therefore come out as "\x7F" and "\x9B". The marks come out as "\x200B", "\x202E", "\xFEFF" and so on. Because the prefix is the same and the length varies, "\x202E" is ambiguous, and it is worse when the following text starts with hex digits. The header comment for terminal_text documents this as "at least two" digits, so the ambiguity is part of the documented behaviour.

I want a fixed width for each prefix. Code points up to 0xFF get "\x" and exactly two digits. Anything above gets "\u" and exactly four digits. Every mark that is_hidden_mark or the bidi check accepts lies below U+10000, so four digits are always enough, and I'll say so in a comment. I considered a braced form like "\x{202E}" or a wide "\U" with eight digits. "\u" with four digits is what people already know from C, JSON and most languages, and in trace lines it also sits naturally next to JSON's own "\u001b" escapes. The malformed-byte path still writes "\xHH", which fits the rule since a byte is at most 0xFF. The tab, newline, carriage return and "\e" escapes are handled elsewhere in append_escape, and I'll leave them as they are.

The header comment for terminal_text needs rewording to say "\xHH" for the other controls and "\uHHHH" for the marks, still in capital hex digits. All expectations that mention a mark change with it. That covers the unit table of marks (U+200B through U+200F, U+202A through U+202E, U+2066 through U+2069, U+FEFF), the portal trace test for both plain and JSON bodies, and the end-to-end strings for error lines, trace bodies and echoed context names.

The tests should pin down a few things. C1 and DEL stay two-digit "\x", for example "\x85", "\x9B" and "\x7F". Each mark becomes exactly "\u" plus four capital digits. Neighbouring non-marks such as U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE and U+FF00 stay unescaped. No control byte reaches the output.